GCC 12 at -O2 emits a false -Wstringop-overflow warning wherever a string literal is concatenated with a temporary std::string, as in our range and cell description helpers. That breaks warning-clean builds. The helpers should compile silently and still return exactly the same text.

Right now `describe(GridCellRange)` builds its text as one expression: a literal "(" plus four `std::to_string` temporaries, with ", " between them and ")" at the end. With GCC 12 at -O2, the `"literal" + std::string&&` overload trips a spurious -Wstringop-overflow. The code is correct. The diagnostic is a compiler false positive. A pragma to silence it would be compiler-specific and would hide real warnings too, so I'd rather change the shape of the code. I start with "(" and loop over row, col, row2 and col2, appending ", " only once the string holds more than the opening paren. Then I append ")". I add a comment explaining why the code looks like this, so nobody folds it back into one expression.

`cellName` elsewhere has the same pattern and gets the same treatment. Other call sites probably deserve a grep too. The output must stay identical. A test should pin describe's text for a normal range and for the all -1 empty range, checking the separator placement and the negative numbers.